When a window's miniature is sized, placed or recorded in the window table, its scaled width, height, left and top are each fetched by a separate call. These values should come from a single consistent computation, so that the figures never disagree and the work is not repeated for every field.

Right now RefreshMiniature calls ScaledWidth, ScaledHeight, ScaledLeft and ScaledTop one at a time for the same hwnd. It then clamps width and height to the size of lblDesktop(1) using if-statements. AddWindow and UpdateActiveWindow do the same four separate calls. Each helper probably queries the window's rectangle again. If the window moves between calls, the four numbers can come from different moments. I'll introduce one Scaled(hwnd) call that returns a ScaledRect holding width, height, left and top. Every caller then reads one snapshot.

In RefreshMiniature, I'll replace the if-clamps with std::min against lblDesktop(1)'s width and height. That behaves the same: the size is clamped, and the position is not, as the comment says. It needs a check that the two arguments to std::min have the same type. Whether the old per-field helpers still have other users needs a look before removing them. A test should pin down that a window larger than the cell is clamped while its offset stays unclamped.